Steps scheduled with "after" in the lister test harness misbehave when their timer fires inside one of the plug-in's own modal loops, such as a dialog or menu. The step pumps messages itself, so the keys and other messages it posts are consumed by the harness instead of reaching the modal loop that should handle them. Scripted keystrokes sent into plug-in dialogs therefore have no effect. Queued steps should leave their posted messages for the loop that is running them, and keys they send should still be seen with the right modifiers. Separately, the preview command should report how long the preview call took.

Today `RunLater` finds the queued step by timer id and calls `Step` directly. Whatever loop dispatched that timer is running the step, and when the plug-in has a dialog or menu open, that loop is the plug-in's modal loop. `Step` then calls things like `SendKey`, which posts WM_KEYDOWN, calls `Pump(30)`, clears the key in the keyboard state, and so on. `Pump` runs its own PeekMessage/dispatch loop, so the messages meant for the modal loop get drained by the harness. That is the cause: the nested pump steals the messages.

I'll add a global `g_inLater` flag that `RunLater` sets around `Step`, restoring the previous value afterwards so nested cases unwind correctly. While it is set, `Pump` returns immediately. That makes the modal loop the only consumer. `SendKey` still needs care, though. Its normal path pumps, then resets the modifier state. In a queued step that reset would happen before the modal loop ever reads the key, so the dialog would see no Ctrl/Shift/Alt. So in that branch I post the key-up right after the key-down, copy the saved keyboard state into a static buffer, and arm a 150 ms thread timer with a capture-less lambda that kills itself and restores the state. The timer makes the restoration happen later, inside the same loop, after the key has been processed. I chose this over trying to detect the modal loop or hooking it, which would be far more intrusive.

One edge case is two queued `SendKey` calls within 150 ms. They share the static buffer, and the later copy overwrites the earlier one. Both copies come from the pre-key state, so that is probably fine, but it is worth a check. The other steps that call `Pump` also become non-waiting inside `after`. Any step that depends on a delay for its result should be reviewed.

For the preview command, I'll time `pPreview` with GetTickCount and print an "event preview took %lu ms" line. Tests should pin down that a Ctrl-key sent via "after" while a plug-in dialog is open actually reaches the dialog with Ctrl held, and that the keyboard state is restored afterwards.